The reverb and the delay each keep their own copy of the sample-rate limits, and both accept rates up to 1,536,000 Hz. A 1 MHz preparation should be refused and leave either processor passing the signal on unchanged. Both should follow one shared rule so they cannot drift apart.

Right now SimpleReverb::prepare treats a rate as usable when it is at least lowestRate (8000) and at most highestRate (1536000). Both constants sit in this file's anonymous namespace, and the delay keeps an identical pair of its own. So a 1.0e6 request counts as usable, and the reverb sets pendingChannels to the spec's channel count instead of 0. I want a single shared predicate with a lower ceiling that both prepare functions call. Adjusting each copy of the constants would leave two definitions free to disagree.

The shared check has to keep the current behaviour at the edges. Because the test is written as two inclusive comparisons, NaN fails both and is rejected, and zero, negative values and 7999 fall below the floor. The new predicate must keep rejecting NaN, not drop it by inverting a comparison. The tests should add 1.0e6 to the bad-rate lists for both the reverb and the delay, next to the existing 0, 4000, 7999, negative and NaN cases, and check that the signal passes through unchanged.